The fuzz harness for the scan-and-export path exercises only the default output: unquoted fields, no plain-text conversion, and no Attributes item in the data order. The new export options (quoted fields, plain UTF-8 text, and the Attributes item with its tag list and prefix) are therefore never fuzzed. The harness should reach them too, so that overruns or bad record sizing in those paths get caught.

Today the harness builds one static ExportConfig whose data options are set to "3". It runs a fixed data order of twelve items, from 0 to 29, with every kind selected. The first input byte picks a block size through data[0] % 64. The Attributes item at node 32 is missing from that order, and QuoteFields and TextMode::PlainUtf8 are never turned on. So PutAttributes, QuoteField, PlainRecord and the doubled room in MeasureRecords never run under fuzzing. Those are the parts most likely to write past a measured buffer.

I will not add a separate fuzz target. I will add a second static configuration copied from the first, and the spare 64 bit of the first byte will choose between them, so one corpus covers both. That configuration turns on quoting and plain UTF-8. It sets the separator to "1", a character that counters contain, so numeric fields also get quoted. Its Attributes tags are "A, b ,,c", which tests trimming, empty entries and case-insensitive matching, and its prefix is a lone quote, so prefixes get doubled. Node 32 goes on the end of the shared order, which means the default configuration also writes the every-attribute form. The harness needs NodeTables.h for the DataNode names. What the fuzzer must pin down is that no record writes past the room measured for it, in both configurations.